The benchmark harness counts solution length by calling size() directly on what a solver returns. Solvers now return a richer result than a bare move sequence, so the harness no longer compiles and its move counts break. Restore correct move counting in both the timed benchmark and the signature printout.

Right now BM_Solve adds the size() of whatever entry.solve returns to its moves counter, and PrintSignature does the same per solver for each random board. That assumed solve hands back the move sequence itself. Solvers are changing to return a result object that wraps the moves in a member called moves, probably so it can carry other data about the run, and calling size() on that object is no longer the solution length. The fix is to read .moves.size() at both call sites. I'd rather do that than add a size() to the result type, because a size() there could be confused with some other meaning and would hide which field is being counted.

Nothing else in these two functions needs to move: the ostringstream handling and the modulo board cycling stay the same. Any other callers of solve probably need the same update. A check should confirm that the reported moves counter and signature totals still equal the real move counts.